The match subcommand of quillet-tool cannot be run from the test suite. It is hidden in an anonymous namespace, registered through a static object, and it writes its report straight to stdout. It also keeps its own copy of board handling: an 81-cell vector, loops that copy the board into and out of the game's form, and its own conversion of a position into the engine's bitboards. Other subcommands repeat the same loops. I want match to be callable like the other commands, writing to a destination the caller chooses, and to share board handling with them, while its output stays the same.

Right now the match command keeps a Position as a vector of 81 cell codes with a mover. Two `cell` accessors index into it row by row. `put` clears the whole 0..11 ring of the form's board and then writes the 9×9 play area back. `startPosition` and `play` copy the play area out again with nested loops. `EnginePlayer::choose` builds an `engine::Position` by hand by OR-ing `bitAt(x, y)` into own and opp. The final disc count walks `p.cells` and compares against the side codes. All of this sits inside an anonymous namespace, and a `Registrar` object registers the command. Its report goes through `printf` to stdout.

Other files repeat the same pattern. bookgain, for example, has its own loop that turns an engine position back into form.board. Commands.h is turning into a library interface: every command gets declared with `(const Args&, const Output&)`, an `Output` struct carries `out` and `err` FILE pointers, and a registry file does the naming. So the `Registrar` here has to go, `matchCommand` has to move out of the anonymous namespace with the new signature, and every print has to go to `o.out`. The helpers (`put`, `play`, the players, `playOut`) stay file-local; I close the anonymous namespace just before `matchCommand`. `HeadlessGame` no longer appears in Commands.h, so I probably need to check where it now lives, likely Board.h or a shared header, because I still use it.

For the board I use the shared text form from Board.h: `boardText(f)`, `setBoardText(f, text)`, `cellLetter(side)`, and `enginePosition(form, mover)`. The test fixture already relies on `setBoardText` and `boardText`, and its comment describes them as nine rows of 'x', 'o' and '.' with row 1 first, the ring left empty. Position then holds a `std::string`. That works as a `std::set` key for deduplicating the two-ply openings just as the vector did. The disc count compares each char with `cellLetter(side)`. Since the text probably carries newline separators, those characters will never match a side letter, so the counts stay correct. I considered keeping the vector and only exposing a converter, but that leaves two board representations in the tool and gives tests nothing shared to check.

For `EnginePlayer` I could convert text straight to bitboards. Instead I give the player its own `HeadlessGame`, `put` the position on that form, and call `enginePosition(game_.form, p.mover)`. That way one function defines the form-to-engine mapping. Each player needs its own form so that it never clobbers the `rules` form the match loop is using. `put` no longer clears the ring explicitly, so I rely on `setBoardText` leaving the ring empty, as the fixture's comment says. `play` still depends on `反転` flipping the discs on the form's board, and that does not change.

Edge cases. In `startPosition`, `初期設定` has to leave the ring empty so that `boardText` round-trips. The letters have to map both ways: `cellLetter(X)` has to equal what `boardText` writes for a と cell, or the counts silently drop to zero. The `std::string` built from `opponentDepth` inside the fprintf argument lives until the end of the full expression, so passing its c_str is fine, as it was before.

Tests should pin down that `boardText` and `setBoardText` round-trip the start position and a played position, and that `enginePosition` agrees with the old own/opp bit loop for both movers. A short run of `matchCommand` with a small `--random` count, writing to a temporary FILE through `Output`, should produce the summary line and nothing on stdout.